Pasting a picture should give exactly what opening the same bytes as a file gives, and today it probably does not. Paste seems to take the image Qt decodes for the clipboard, so JPEG orientation is ignored, formats that only Qt's plugins read are accepted, and data our file readers refuse can still become a document. Paste should take only clipboard data our readers decode, prefer PNG when several kinds are offered, and refuse what a file would refuse, leaving the current document alone. The cached copy and the recent-list thumbnail should match.

The existing clipboard tests put a picture on the clipboard with QApplication::clipboard()->setImage. That suggests the paste path reads whatever QImage Qt hands back. It probably works like this: Qt picks a MIME type, decodes it with its own image plugins, and gives us pixels. Our own decoders never see the bytes. So a sideways JPEG pastes unrotated, a 10-bit-per-channel BMP is read however Qt reads it, and a PPM or Qt's internal image format is accepted even though we cannot open such a file.

The fix is to go through the same decoding route that files use. Paste should look for raw bytes under the kinds our readers take, and pass those bytes to the surface decoding that CreateFromFile uses. A decoder error should then mean "nothing pasted", not a fallback to Qt's image. I could instead keep the QImage and correct it afterwards, for example by reading EXIF orientation myself or by screening formats. That would leave two decoders that can disagree on bounds, rotation and bitfield handling. Sharing one route makes the file behaviour the definition of correct. Choosing among the offered kinds also matters. PNG should win when it is present, because it is lossless and the most likely to round-trip. The File menu's From Clipboard item should only be enabled when one of our kinds is there.

The tests need a way to offer either a QImage or a kind plus raw bytes. I'll add an OfferOnClipboard helper to the fixture and switch the older tests to it. That way the image-based tests still put real bytes under a kind we accept, rather than relying on setImage, which the new rule would reject. The fixture also needs its include for QMimeData and QBuffer checked. This test file pulls in bmpfile.h for the BmpFile builder, graphics/errors.h for ECorvError, and platform/streams.h to read back the cache entry.

The main new test should not hardcode outcomes. For each case it writes the bytes to a temporary file and tries TCorvSurface::CreateFromFile, swallowing ECorvError. Then it pastes the same bytes over an open before.png. If the file was refused, the document pointer, the window title "before.png - Corvanith" and the recent count must all be unchanged. If the file was accepted, the pasted document must be a dskClipboard source whose size and pixels equal the file's. The cache entry, decoded through CreateFromStream, must give the same pixels. The first recent thumbnail must agree with the file on landscape versus portrait, which catches lost rotation.

The cases cover orientation fixtures 5, 6 and 8 and a TIFF fixture whose result the file path decides. They also cover JPEG bytes labelled image/png, because the label must not change how the bytes decode. Finally there are two 32-bit bitfield BMPs with 2-10-10-10 masks: one with a 124-byte header and an alpha mask under image/bmp, and one with three masks under image/x-bmp, so the alias kind is exercised too.

A second test pins down selection. Qt image data plus a PPM must leave the menu item disabled and paste nothing. A JPEG and a PNG offered together must paste the PNG, which I check through the status size text "7 x 5" rather than the rotated JPEG's dimensions.